When a motor upgrade fails, the row only says it failed. It never says at which step or why, for example a timeout during transfer. The row should keep that cause, in the user's language, until the motor's next operation or state change. This lets users act on the failure without reading logs.

Right now a MotorData row carries lastResult, progress, progressText and busy. A failure sets OperationFailed and a bar text, but the step and reason the controller knows are lost. I'll give the row a lastError string and expose it to QML as a new role appended after AdapterNameRole. That keeps the existing role numbers. The old test that hard-codes the role numbers is brittle, so it probably goes, and the "out of range role" check moves to LastErrorRole + 1. A separate role is better than overloading progressText or statusText, because those are rewritten during the operation and mean other things.

The cause has to be cleared where the result is cleared. That means setMotorStatus and startOperation, where a new state counts as a new operation. Both should emit LastErrorRole only when something actually changed. setLastError emits only on a real change and stays silent for unknown node ids, and getLastError returns an empty string for them. failUpgrade needs to pass the text along. Tests should pin down the role value and that it is cleared by setMotorStatus.